quorvane-cli handles only S-record files. An Intel HEX file or a raw binary has to be converted by hand first, and there is no way to say where a binary loads. Exit statuses mix meanings: `check` returns 1 for a bad file, the same code other commands use for a failed job. Ctrl-C and a port that cannot be opened have no codes of their own. Each command builds its own help and error text, and nothing can be read by a script.

Wanted: HEX and raw binaries accepted everywhere, with `--base` and `--record-size`. Exit codes should each mean one thing. `-h/--help` should work on every command. A one-line usage error should point to the help. `check` should offer `--json` output, and its list of reported problems should be shorter.

Today each command has its own usage string. `check` and `frames` list "help" as an ordinary option and test it themselves. On a parse error they print the reason and then the whole usage text to standard error. The operand-count checks are written out again in each command. The entry points are bare functions, `RunCheckCommand` and the rest, so nothing can list the commands or their help in one place. The exit comments give 1 to both "the job would fail" and "the file has problems", and 2 to usage errors and unopenable files. A script cannot tell a failed write from a malformed file, and interruption and port errors have no status at all.

I want to give each status a single meaning. 1 means the write failed (for `frames`, that it would fail). 2 covers bad arguments and a file that cannot be read or has problems. 3 is for Ctrl-C and the other stop signals. 4 is for a port that could not be found or opened. `check` then returns 2 for a faulty file, and its help text must say so.

For the commands I will use a `CommandInfo` record holding the name, a one-line usage, the help body and a run pointer. I will declare the six commands, including new `convert` and `station`, as externs. The dispatcher can then probably walk them instead of switching on strings. `-h`/`--help` becomes a `help` field that `ParseCommandLine` sets for every command, so no option table carries it any more. `ShowHelp` and a printf-style `UsageError` give one shape to help and mistakes. A mistake prints the reason, the usage line and where to find the help, and it emits an outcome event when JSON was asked for. `WantsJson` scans argv directly because parsing may already have failed by that point.

For images, I could add a separate conversion step that each command calls. Keeping the conversion inside the snapshot is simpler: `LoadFirmware` takes the snapshot and converts Intel HEX, or a raw binary when `--base` is given, into S-records. After that the checker, the frame printer and the writer all see only S-records. The snapshot records that it was converted. It also keeps a SHA-256 of the file's own bytes, because after conversion the held bytes are no longer what was on disk. ELF and other kinds are refused with a message saying what the file looks like and what to do. `kImageOptions` and `TakeImageOption` give every command that reads firmware the same two option rows, so the value checks live in one place.

Edge cases matter here. `--base` must start with a digit, parse completely and fit in 32 bits. `--record-size` takes 1 to `kMaxRecordSize`. Standard input ("-") still has to work, and `snapshot = {}` must clear the new fields too. A DOS ^Z after the termination record is not a problem, since the device never gets it, but it is worth a note with its line number; `FirmwareCheck` gets a note slot for that. I am cutting `kMaxReportedProblems` from 50 to 20 so that output stays readable, with the help saying "the first 20, then how many more". `PrintFirmwareCheckJson` emits the whole check as one event.

Every command file changes to match: `check` and `frames` as shown, and probably `write` and `ports` too, plus the dispatcher and any documentation of exit codes. Tests should pin down several things:
- `--help` prints to stdout and returns 0 on each command.
- A usage error prints one line to stderr and returns 2.
- `check` returns 2 on a bad checksum.
- A HEX file checks and frames the same as its S-record equivalent.
- `--base` and `--record-size` reject out-of-range or non-numeric values.
- A trailing ^Z yields a note, not a problem.
- The JSON check and outcome events are well formed.